Adding a file to an archive lives in one long routine that handles folder entries, entry setup, the add-file callback, size and name checks, writing and counting all together. Block writing reads, compresses, checksums and writes one block at a time. Both are hard to read and hard to change. The wanted outcome is blocks stored in groups, so that checksum work over several blocks can be done together, with each step of adding a file readable on its own. Archives must come out in the same format and still read back correctly, and failures must leave the archive as it was.

Today AddFile computes a dirEntry flag from hostBareName(path) == "." and uses it twice. It forms the combined `!facts && !dirEntry` test, and it picks a whole branch that writes a folder entry. That branch takes the folder's date from its status, sets faDirectory and ffDirectory | ffLastPart, throws a write error if the end would pass INT32_MAX, bumps both file counts and writes the header. On the file path it fills the entry, clamps Size to INT32_MAX, seeds progressTotal_, and calls OnAddFile unless repackingSolid_ is set. A refused file adds its Size to progressDone_ and still returns true. After that, probably, it checks the file and stores it. WriteBlocks handles every block inline.

I want to split AddFile into named steps. The folder case returns early with its own routine, so the facts test becomes a plain `!facts`. Entry construction, the accept step, the storability check, the store under the error policy, and the final counting each get their own routine. Each but entry construction has one short note on what it guarantees. The one thing that must hold is ordering. The accept step stays skipped while repacking a solid archive. A refusal must still count the file as done for progress. The storability check has to raise before anything is written past EndOfData.

For blocks, I considered keeping one loop and only hoisting the checksum. But a batch lets the checksum code from the checksum header work over several blocks at once. It also mirrors the batched reading on the extract side. So a cursor tracks pos and the bytes left. A batch holds, per block, its plain length, whether it is compressed, and its stored form in a slot. Filling reads and compresses until the batch is full or the file ends. Keeping a block stores the compressed form only when it is shorter, and the plain bytes otherwise. Storing checksums the batch, enciphers it when asked, and writes each block with its header, moving pos forward. The output has to stay byte for byte what it was.

Tests should pin down several things. An empty file, a file of exactly one batch, one batch plus one block, and one spanning several batches should all round-trip. Incompressible blocks must be kept plain. Encrypted entries must round-trip. Folder entries must keep their date and flags. A refused file must advance progress without being written. Output should match the previous archive bytes for the same inputs.